The gain code scale (0 dB at 1024, 0.1 dB per step, "Off" at 24, top of travel at 1264, i.e. +24 dB) is re-declared in many files: operator moves, safety ceilings, readouts, the slider, remote control and typed gain. These copies can drift apart. Keep the numbers and the conversions in one place, so the clamping, parsing and display always agree.

Here in OperatorMoves, placeAndNote clamps the requested code between local TravelBottom (24) and TravelTop (1264) constants before it applies any ceiling. SafetyStore has its own copy of that pair. The readout, remote bridge, remote server and typed-gain parser each redo (code - 1024) / 10.0 or its inverse, each with its own Off threshold. I could keep the local constants and add comments saying they must match, but that is exactly how drift happens. One shared GainCode header is cleaner. It holds Off, ZeroDb, Top, StepsPerDecibel and OffDecibels, plus decibelsOf, codeOf and stepsOf, and every site includes it.

Here the clamp becomes std::clamp<int> against GainCode::Off and GainCode::Top. The bounds are unchanged, and the ceiling still applies after the clamp. One difference needs care. RemoteServer's old conversion capped decibels at 1000 before rounding, and parseTypedGain had its own -100 dB Off cutoff. codeOf has to keep both of those behaviours. Tests should check that codes below 24 and above 1264 clamp in placeAndNote. They should also check that "off" and -100 dB parse to 24, and that the round trip between decibelsOf and codeOf is stable.